Two routines each scan an XML string by hand. One replaces "?" in character data and the other turns non-ASCII into character references, and both must leave markup untouched. The copies have drifted apart: one ends processing instructions and declarations at the first ">", even inside quotes. I want one shared, tested way to rewrite only character data, and optionally attribute values.

Today reemplazo_interrogacion walks the string one character at a time. It copies comments, CDATA and processing instructions up to their terminators, and copies tags up to the first ">" outside quotes. asciiReferences repeats nearly the same loop with its own surrogate handling. Unlike the first, it copies "<?" and "<!" only up to the next ">", so a processing instruction such as "<?p x>y?>" or a DOCTYPE with a quoted "x>y" is cut short. I will declare one helper in this header, next to the other XML utilities. It takes the text, a callback that rewrites each stretch of character data, and a flag that says whether quoted attribute values in tags are rewritten too. Declarations are copied with quotes respected but never rewritten.

The callback receives whole pieces that end where markup starts, so surrogate pairs stay together and the per-character surrogate logic goes away. reemplazo_interrogacion becomes a one-line replace with the flag off. asciiReferences probably passes the flag on, but its new body still needs checking. An unclosed quote, comment or tag runs to the end of the input. An empty attribute value still reaches the callback as an empty piece. Tests should cover text outside the root element, comments and CDATA containing ">", a processing instruction with ">", a quoted ">" in a tag, attributes with either quote style, empty values, a DOCTYPE, unclosed constructs, and an emoji.